Anx417's SetColumns, SetErrorLevel and SetRows are three copies of the same steps. Each builds a fresh options object holding just the new value, has Pdf417Symbol::CheckOptions validate it, and then stores the value. Maintainers want one shared path for this, so that all three setters keep the same checking behaviour and any later fix or new option gets it in one place.

Today each of the three setters puts its value into a default-constructed Pdf417Options probe and passes the probe to Pdf417Symbol::CheckOptions. Only then does it copy the value into m_options. So a value is judged on its own against defaults, not together with the other options already set, and a rejected value never reaches m_options. The three bodies differ only in which int16_t member they touch. That duplication is the whole problem.

I'll add a private helper on Anx417 and declare it in the header. It takes a pointer to an int16_t member of Pdf417Options plus the value, and each public setter becomes a one-line forward. I'm choosing a member pointer over a lambda or enum switch because it keeps the checked field and the stored field the same by construction. I'll also add a comment saying the value is checked alone, as the encoder would read it, because that isolation is deliberate. SetTruncated has its own rule and error, so I'll leave it alone. Tests should pin down that a value CheckOptions rejects leaves m_options unchanged. They should also show that each setter writes its own field and not a neighbour's.